When GPS tracking starts again without a position fix, for example after a reset or after choosing a collection in the middle of a drawing, a fresh drawing of the overview is made and finishes, but it is never shown. The window keeps the old picture until a fix happens to arrive, which may be a long time or never. A finished drawing should appear as soon as it is done, whether or not a fix has come, so the user sees the map that was actually requested.

Today the position thread loops by pausing until now, running `positionCycle`, and then pausing for the cycle delay, or for `NO_PAUSE_BREATHER_MS` when the cycle does not end with `CycleEnd::Pause`. A drawing that ends is answered, meaning handed over to be shown, only by work tied to a fix, so with no fix it stays finished and is never shown. The tests record this. The reset test waits for `mapDrawState == MapDrawFinished`, and the collection test checks that `shownNow()` still equals the old `shown` in both branches. The comment "no fix publishes it" states the gap plainly.

My plan is to answer an ended drawing at the top of every loop pass, right after the pause and before `positionCycle`. I will do this through a helper, `answerEndedDrawing(thread)`. Then a drawing that finished in the meantime gets shown first, and the cycle handles its own block after that. I prefer this to publishing from the drawing thread itself, because the showing stays on the position thread that already owns it. It also covers every pass, with or without a fix. I will update the loop comment to give this order. When nothing has ended, the call should do nothing, so normal cycles are not affected.

The tests then change their waits. They wait for the state to return to `MapDrawIdle` and for `shownNow()` to differ from `shown`. In the collection test I read `shownResolutionIndex` into a local before waiting and compare `requested->resolutionIndex` to that. This is probably needed because showing the new drawing can move the shown level, and the check is about the level that was shown when GPS started. In the branch that does not draw, the state stays `MapDrawRequested` and nothing new is shown, so the `shownNow() == shown` check moves into that branch. Both tests still require an empty message log.